Several tests count a process's open file descriptors, and each one does it its own way by listing /proc/<pid>/fd. The copies disagree on how errors are handled and on the return type. One shared way to get a descriptor count by pid is wanted, so the leak checks behave the same everywhere.

Today proxy_driver::counts() walks /proc/<pid>/fd for the child process with a directory_iterator and an error_code. It sets c.descriptors only if the walk finished without error, so a failure leaves the default value. The SMTP test and the util-proxy test do the same thing for /proc/self/fd with std::distance, which throws on failure and returns ptrdiff_t. I want one helper, descriptor_count::of(pid), in the support directory that every caller uses. For the current process it is called with ::getpid(), so one signature covers both the child and the self case, and I don't need a separate self variant.

One subtle point: the old counts() kept the default on error. After the change, counts() assigns the helper's result straight to c.descriptors. So the helper's value on failure needs a look, to make sure it can't be mistaken for a real count.

The helper opens a directory handle while it counts, and that handle could land in its own count. It still compares correctly, though, because each test uses the same call for its before and after values.

Other things that have to change:
- the callers switch to int;
- the <filesystem> and <iterator> includes can go from those tests;
- the SMTP test needs <unistd.h> for getpid.

A test should confirm that opening and closing a file raises the count by exactly one and then restores it.